The XML export tests contain a three-call test that mostly repeats what the neighbouring tests already check: well-formedness, escaping, rendering through the stylesheet, and the xsltproc run that follows the document's own stylesheet reference. It makes the suite longer and slower and gives two places to update when the output format changes. I want that test gone, but none of its distinct assertions lost. The exact prologue, the total length, the call time, an hour shown as minutes, and a memo with quotes and a CR/LF surviving a real export should each still be pinned by some remaining test.

The three-call test builds rows by hand and exports them. It checks that the file starts with the XML declaration, the "Quillon 4.0 Call List" comment, the xml-stylesheet processing instruction pointing at styles/inbox.xsl, and the opening of calls and report. It then checks escaped memo and name text, the closing tag, totalcallen of 61:45, start and end dates, the first call's date, time and length, and the second call's length of 60:10. It checks that a two-line memo reads back with its CR/LF and counts three calls. Finally it renders the page and runs xsltproc on the bare document. Much of this overlaps the stranger-text test, which also exports hand-built rows, checks well-formedness and a page, and the folder test, which runs xsltproc on the output of the real tool.

The work is to decide which checks carry information found nowhere else and move those into a test that survives. The prologue check belongs with the stranger-text test, since that test already reads the exported file. If hostile names or memos could push anything ahead of the declaration or comment, that is where it would show. I keep the same rfind-at-zero form so the check is anchored at the start of the file and not just anywhere in it.

The stranger-text test's rows probably include a 21:05 call and an hour-plus call, since its XPath queries for call[1]/time and call[2]/length are to read 21:05 and 60:10. The total there is to be 61:40, not 61:45, because those rows differ from the deleted set. Before settling on that value I still need to recompute it from the actual row durations in that test, so that the assertion pins real arithmetic and not a guess. The 60:10 comment about an hour showing as minutes carries over unchanged, since that rule is exactly what the check documents.

The memo round trip with an embedded quote and CR/LF moves to the folder test, which goes through the real export tool and not the library call alone. There, call[1]'s memo is to read back as memo "0" and a comma, then CR/LF, then a period. That exercises whatever quoting and line-ending handling the tool's input path applies, which is a stronger check than the hand-built row gave. I need to confirm that the folder fixture's first call really carries that memo, and that the call order in the output matches.

Some deleted checks are not carried over: the literal escaped forms of the memo and name, the closing tag suffix, the start and end dates, the first call's date and 01:30 length, and the specific HTML strings from Render(). The stranger-text test's well-formedness and rendered-text checks probably cover escaping in spirit, and the folder test's xsltproc run covers the stylesheet reference. Before removing them I should still look at whether the startdate/enddate fields are asserted anywhere else. If not, they are worth adding to one of the surviving tests.

No production code changes here; the export itself stays as it is. What the remaining tests should pin down is the exact prologue at offset zero, a total that sums minutes across hours, a time formatted as HH:MM, a duration over an hour rendered as minutes, and a memo with quotes and a CR/LF preserved byte for byte through the tool.